Nothing yet checks that the configuration the Claude runner passes along actually starts our CLI as a working MCP server. A bad path or argument would only show up when a real user asks a question. I want a test that proves a tool call through that configuration succeeds.

The existing ClaudeRunner tests cover start failures and show that a cleared error lets the next question start. None of them follow the configuration through to the tool itself. The plan is to drive the fake claude in a "serve" mode. In that mode it probably reads the MCP configuration it is given, launches the configured command (OSTREVANE_CLI_PATH), and writes the server's JSON-RPC replies back as its answer, one per line. If the fake does not have that mode yet, I need to add it. I prefer this to asserting on the configuration text, because it catches a wrong command or argument that would still look fine on paper.

In the test I skip the first reply line, which is probably the initialize response. I parse the second line and check two things: that its id is 2, and that result.isError is false. Together these show a real tool call succeeded. Because this spawns a real process, I wait with finished(30) instead of the default.